The import and decode fuzz harnesses each carry their own copy of the same test scaffolding: a front end that records progress and messages, a self-cleaning scratch folder, and a fixed earlier loop. They differ only in the folder name, so they can drift apart. The file-info command also has its own duration formatter that repeats the one used for backups. Each helper should exist once and be shared.

Today each fuzzer defines a Recorder that implements JobFrontEnd. It stores progress percentages and button and message events, and AskYesNo always answers yes. Each also has a Scratch struct built from ScratchFolder plus ScratchCleanup, a static Folder() accessor, and EarlierLoop, which is 6144 bytes of 0x33. The two copies match except that one folder is named "import" and the other "decode". I'll move this into a shared fuzz header and have the scratch accessor take the folder name. The harnesses hold the result as a const reference to a path, so the returned path has to be static storage and cleanup should still run at exit. A harness probably only ever asks for one name, but the accessor must not hand back the wrong folder if a second name is used.

The info command's Length and FormatDuration in backup differ only in that Length takes a rate, guards against a zero rate and uses a 48-byte text buffer rather than 32. I'll give FormatDuration a rate parameter that defaults to kPedalFrameRate, so existing callers keep their behaviour. The header then needs the constant's include. A test should check that a zero rate gives "0:00", that times of an hour or more use h:mm:ss, and that the default rate matches the old output.